The Native() conversion has two copies of the same loop. The 16-bit greyscale branch and the grey-with-alpha branch each walk every row and keep one byte per pixel, the first of its group, as the 8-bit grey value. The only difference between them is the stride. Keeping two copies invites them to drift apart. I want that row reduction written once and used by both branches, with identical output for 16-bit grey, 8-bit grey+alpha and 16-bit grey+alpha images, so later fixes only need to be made in one place.

Today Native() handles colour type 0 (grey) at depth 8 by calling copyRows(). For the other depth in that branch it runs its own loop: for each row it takes image_.GetRow(y) and bitmap_.ScanLine(y) and writes in[2 * x] into out[x]. Case 4, grey with alpha, sets up pf8bit with an 8-bit grey palette and then runs the same loop with in[x * pixelBytes]. There pixelBytes is 4 at depth 16 and 2 otherwise. Case 4 also needs braces only because it declares that local. In every one of these cases the byte kept is the first of the pixel, which is the high byte of a 16-bit grey sample or the grey byte of a grey/alpha pair.

The class already has copyRows() and widenRows(depth) for the other row transforms. So I am adding a third member next to them that takes the per-pixel stride and does the first-byte copy. I am not folding it into widenRows, because that one unpacks sub-byte depths and this one drops bytes. A short comment on the declaration explains what the first byte means for each caller. Case 0 passes 2, case 4 passes depth() == 16 ? 4 : 2, and case 4 no longer needs its braces.

The behaviour should be byte-for-byte unchanged. The stride arithmetic and loop bounds, height() and width(), stay the same. The palette and format setup still happens before the copy. A test should convert a 16-bit grey image, an 8-bit grey+alpha image and a 16-bit grey+alpha image with distinct high and low bytes. It should check that each output byte equals the high or grey byte, never the low or alpha byte, and cover a width-1 image and more than one row.